The sprite scripting binding and its tests are formatted inconsistently with the rest of the project. In the table readers, every early-exit guard and single-statement conditional is split across two lines. In the sprite script test fixture, some long calls and initializer lists run past the line limit while short helpers sit crammed on one line. This makes the files noisy to read and produces churn whenever the project formatter touches them. The files should match the project's current formatting style with no change in behaviour, so later edits show only real changes.

The reader helpers in this file include readFloat, readFlag, readVector, readEdge, the readBlock template and SQSprite::readSplitAction. Each one opens with a guard such as `if (!table.Exists(key))` or a type check against OT_TABLE, and puts the `return` on the next line. Single-statement assignments like `field = float(value.ToFloat())` and the call to readBlockBody are wrapped the same way. None of this is wrong, but it doesn't match what the formatter now produces: a short single-statement `if` now stays on one line. The test file has the opposite problem. Its `at` helper is a one-line body, the runSnippet assertion and the `wrong[]` and `cases[]` initializers overflow the column limit, and one trailing comment has two spaces before it instead of one.

My approach is to apply the formatter rules and leave the logic alone. That means joining short guards onto one line, breaking long argument lists one item per line, and expanding the `at` body. I'm not touching the semantics. readBlock still sets `block.enabled = 1` before it checks the value type, so a present key enables the block even when it holds a non-table. readSplitAction still resets `desc` and seeds it from the core's system time when an app and core exist. I considered tidying the readFlag branch chain in the same pass, but I'm leaving it because a formatting change should not also carry refactors. In readFlag, only the `Exists` guard is joined, and its `if (value.GetType() == OT_INTEGER)` branch keeps its body on the next line. So, as far as the lines I'm working with show, the join applies to the early-return guards and the single-statement assignments and calls, and not to every branch. I'll keep to what the formatter produces rather than hand-adjusting.

The thing to watch is that no token moves between branches while lines are joined. A misplaced `return` or a dropped condition would silently change how defaults are read. I'll confirm each joined line keeps its exact condition and statement. In the test file, the string literals and expected values have to stay byte-identical: the snippets passed to runSnippet, the `0xFFFF7F00u` constants and the sqrt-based direction vectors.

There's no new behaviour, so I don't need a new test. The existing sprite script tests are the check: the colour-byte test, the argument-type rejection list, and the split-action default cases should all still pass. Those cases cover the table readers directly, including a non-numeric `time` and an empty `acc` table. Running the formatter again afterwards should produce no further changes.